In the Select tool, the keys of a motion path drawn on the stage cannot be picked up and moved by hand. A press on one is treated like any other stage press: it drags the shape or starts a selection rectangle. Users want to grab a motion-path key and drag it to reposition it. They should see the move live while dragging, get a move cursor when hovering a key, and have the result land in the document when they let go.

Today StageGesture has only two kinds of gesture, Drag and Select. In press() it tries the selection grips first, then the shapes, and falls back to a rubber band. cursorAt() reports only handle cursors. preview() returns m_preview when m_bPreview is set. Nothing in this path knows about motion-path keys, so a press on one goes to a shape or the empty stage. I want to keep StageGesture as the one entry point for the Select tool and add a third kind, MotionKey. The key logic itself goes into a separate MotionKeyDrag helper built on the stage, the same way StageDrag is kept apart. This way the hit test, the live preview and the final edit for keys stay out of the shape-drag code.

The key test must come before the grip test in press() and in cursorAt(). A key often sits on top of its own shape or handle, and the key should win there. Hovering a key shows Qt::SizeAllCursor. While the gesture is MotionKey, dragTo() passes the point on and returns before any select or drag code runs. preview() returns the helper's project, which may probably be null before any movement. finish() hands off to the helper, and reset() must end the helper as well as m_drag so no stale state is left. A test should check three things: a press on a key does not change the selection, dragging updates the preview, and release makes exactly one document edit.